The Relikto window has no English text of its own. Its title, the header line, the search and deletion status, the toolbar and context actions, the empty-result messages, the column names, and the access cards for the library, home, applications and Full Disk Access all have no English wording, because the English table for the app is empty. Every string the application shows should have clear English text, including an explanation that Full Disk Access only takes effect after Relikto is restarted.

The function english(StringTable) keeps one static Table per string table and returns it by switching on the enum. The foundation and library tables are filled in. The app table is declared as an empty initializer, so any key the app's QML or models ask for under StringTable::app finds nothing. The new MainModel and its permission cards, results list and selection summary need these texts. An AppStrings type is registered with QML, probably to serve them.

I am filling the app table in place with the same key/value pairs the library table uses, not adding a separate lookup path. The keys cover the window (TITLE, HEADER), the status lines (SEARCHING, CLEANING), the selection summary SELECTED_FILES as "%d selected, %@" for the count and the formatted size, the actions, the NO_RESULTS and NO_FILTER_RESULTS cases, and the SIZE and NAME column headers. They also cover each permission card with a title and an _INFO text, plus PROMPT, GRANT_PERMISSION and the wrong-folder warning. FULL_DISK_ACCESS_INFO names macOS 14 and later, which matches the Sonoma check in MainModel. FULL_DISK_ACCESS_RESTART tells the user to quit and reopen, because the access counts only from the next start.

Whoever formats SELECTED_FILES needs a look to make sure it substitutes %d and %@ in that order. The key names must match exactly what the QML and models request, and other language tables, if any, need the same keys. A test should look up every key the app uses under StringTable::app in english() and check that none is missing or empty. It should also check that SELECTED_FILES keeps both placeholders.